A search that tries a tick ahead cannot take back what that tick claimed on the floor. Once a tile is claimed it stays cleared and the tiles-left count stays lowered, so every trial leaves the floor changed. I want a way to return the floor to an earlier point: the tiles claimed since then become claimable again and give their points again, and the count is restored.

Right now `claimAt` finds the tiles under the point, sets each one's `cleared`, adds its points, lowers `tilesLeft_` and logs the gain. Nothing records what happened, so a caller that wants to try a move and back out has nothing to undo with. One option is to copy every tile's `cleared` flag and `tilesLeft_` before each trial and restore them afterwards. That costs work in proportion to the whole floor on every step, while a tick usually claims only a few tiles. I would rather keep a journal in `FloorManager`: a vector of tile indices, pushed in the order `claimAt` clears them. The count of claims so far serves as a mark. Undoing to a mark pops entries latest first, clears each tile's `cleared` flag and raises `tilesLeft_`. A mark at or beyond the current size does nothing.

Points are not handed back by the undo. The caller keeps its own score, so it only needs the tiles to be claimable again. `clear()` must empty the journal along with the rest of the floor, or stale indices would point into new tiles. The test should claim one tile and take a mark, then claim two tiles that share a column and check that both appear in the journal in order. After undoing, the count and the journal should be back at the mark, with tile 3 still cleared and tile 0 claimable again for the same points. Finally `clear()` should leave no claims.